When a log is read, a leftover rewrite journal beside it gets cleaned up. But any file that merely has the journal's name is deleted too, even a user's own notes. Only real journals (including ones cut off mid-write) should ever be removed; foreign files must survive.

In `settle`, after checking that the journal is a regular file whose owner `couldWrite` the log, I pass whatever `readJournal` returns to `contentOf`. If that yields content I apply it. Either way I unlink the journal. So a file that was never ours fails to parse, and it gets deleted just like a broken journal. The cause is that "doesn't parse" covers two different cases: a journal that was cut short, and a file that isn't a journal at all.

I can't tell the two apart from `contentOf`'s result, so I look at the heading myself. If the bytes are at least as long as `kMagic` and don't start with it, the file is foreign, and I return before applying or unlinking. A file shorter than the heading could still be a journal that died mid-write, so it stays droppable. I should check whether `sizeof kMagic` matches the length actually written. While a foreign file remains, a later rewrite will probably fail to create its journal. The test should pin down three things: a four-byte cut journal is removed; a notes file is kept byte-for-byte with the log unchanged; and `rewriteError` reports EEXIST.